Every stand in a batch run has the engine build its snag, coarse-debris and periodic-mortality tables, even when the stand's output record shows none of them. That is wasted work on every such stand. Those tables should be built only where the record shows dead wood. The output and error files must stay exactly the same as they are now, in every format.

Today RunStandModel prepares the species regen, sets the pre/post flags and always calls StandSim with mode 1, the full run. That run builds the dead-wood tables: the snag and debris rows in LinearRow, BuildSpeciesRows and FullBuilder. No caller can say that a record doesn't need them. I plan to add a trailing deadWood argument to RunStandModel that defaults to true, so other callers keep the full run. When it is false, StandSim gets a mode for the full run without dead wood. In StandRunner::RunModel I'll set the argument from OutputShowsDeadWood over the run state and record. I'm choosing a separate engine mode over the reduced builder because that builder leaves out more than the dead wood.

The risk is a format that quietly reads dead-wood columns, Custom lists in particular, and then writes the zeros of tables no run filled in. To catch that, RunOptions gets a test-only dead_wood_always flag that is passed through StartupEnv. A test then runs varied stands in each format twice, once with the flag and once without, and expects identical output and error files. The formats include standard, timber, custom, and a Custom list with snag, debris and mortality columns.